The grid raises OnEditable far too often. The host hears it whenever the view paints or anything asks the model for a cell's flags, not just when the user tries to edit. Handlers with side effects or prompts therefore run at odd moments and many times over.

The host should be asked once, only when an edit is about to start, and only for columns the column list marks editable. Programmatic edits through EditCell must respect the host's answer too.

Closing a form while a cell editor is open must not call back into a grid that is being destroyed.

The UI also needs a `Clear()` call that empties the grid without touching its data source.

Right now the model's editable query is wired to cellEditable. For the current row, that function emits OnEditable with the field name and a flag combining the column list's editable bit and the field's editable(). The model consults this query when computing flags. Flags are asked for constantly: during painting, during selection handling, and by anything that inspects the model. So the host's handler fires as a side effect of rendering. That is why the event looks chatty and unpredictable. It only becomes a real question when an editor is actually about to open.

I want to split the answer into two layers. The first is columnEditable(index), built on a new fieldOf(index). It asks only whether the column could ever be edited: the data source is active, the index is in range, the field resolves, and the column list allows edits. It emits nothing, and it is what the model's flags use. The second is askEditable(row, index). It starts from columnEditable, takes the field's own editable() as the default, and emits OnEditable only when the row is the current one. Whatever the handler leaves in the flag is the answer. The doc comment on OnEditable in the header needs to say this: the event comes when an edit starts, and *editable now holds the field's editable bit.

The natural place to ask is where Qt decides to open an editor, and that is QAbstractItemView::edit. The smallest option in the existing code would be to keep the query in the model and cache results. But flags would still drive the question, and staleness would become a new problem. So I'll subclass QTableView locally and override edit. The override first works out whether the base class would actually start an edit: the index is valid, the trigger is AllEditTriggers or part of editTriggers(), the model reports ItemIsEditable, and the view is not already in EditingState. Only in that case does it call the host callback, returning false if the host refuses. Every other call passes straight through to the base. This way a plain click, a focus change or an edit already under way never raises the event. The current-row slot already moves the data source on click, so by the time of a double click the row is current and the event really fires.

EditCell calls setCurrentRow and then checks the model flags. Those flags no longer carry the host's answer, so EditCell must also call askEditable. A column the column list marks read-only fails the flags check first and is never asked about.

Teardown is the other edge. When the widget is destroyed, its children go after my destructor body runs, including the table. An editor that is still open commits its text then, which reaches the model's cell writer and calls writeCell on an object that is already half destroyed. The model is probably still alive at that point, since it is constructed after the table. I'll add a destructor that empties both the cell writer and the editable query, and declare it in the header. Clear() is small: it empties the model and drops any pending reread flag, leaving ds_ bound, so that a later ReRead repopulates the grid.

Tests should check the following. Repainting and calling flags() on every column of the current row asks nothing. A single click asks nothing. A double click on the QTY cell asks exactly once, with "QTY". When the host answers no, no line edit opens, and when it answers yes, one does. EditCell on column 0 returns false without asking. Clear also needs a test: it empties the rows, keeps the data source bound and active, and ReRead brings the rows back.